When a header field value holds a bare line feed, the transport form folds it into a continuation line, but the stored form (an IMAP APPEND, a copy handed back to a caller) writes it as it is. Readers take a bare LF as a line end. So the value's text can become new fields or end the header early. Stored output should continue the field exactly as transport output does.

Today the header writer treats a carriage return in a value as a line break in both forms. It ends the line and starts the next one with a space, so "one\rBcc: …\r\rtwo" stays inside Subject, and the empty piece becomes a line holding only a space. A bare line feed gets that treatment only when writing for transport. With transport off, "a\nBcc: x@example.org\n." comes out with raw LFs and a CRLF only at the end. IMAP servers and other readers take an LF as a line end whatever the form. I will apply the transport rule to the stored form too, so both give the same folded output.

Rejecting such values outright in the writer is the wrong tool. The export layer already checks things like Content-ID, which must be a bare msg-id. The core writer should still never let a value end a field, whoever calls it. Folding keeps the text, and it matches what CR already gets. Two edge cases matter. An empty segment between two LFs must become a line with a single space, not an empty line, or it ends the header. A CR LF pair inside a value probably needs to count as one break; I should check that. The tests should pin the stored form to the transport output for the Subject case. I also need a case with a Content-ID containing LFs, a blank line and trailing text. Every piece of it should stay a continuation of Content-ID, with the header ending only at the final blank line. Setting Subject to "" there probably drops that field, so the header holds Content-ID alone.